The link hook table's function pointers are plain pointers. Another part can install them while link threads are reading them, which is a data race. The hooks should be safe to set at any time while links are running. Separately, a sent packet should be logged before it is written, so the log stays complete if the write hangs.

Right now aLinkHooks holds raw function pointers: logPacket, destroyPacketLog, destroyServer and createClientStream. Callers such as sLog, sDestroyLog, sNewStream and aLink_Destroy read a pointer twice, once for the null check and once for the call. If another thread installs a hook meanwhile, that is an unsynchronised read against a write. I plan to make each member a std::atomic of its function-pointer type, default it to nullptr, and drop the brace initialiser for gLinkHooks. Each caller will then load the pointer once into a local and both test and call that local, so the check and the call agree. A mutex around the table would also work, but it would put a lock on every logged packet for something that changes rarely. Code that assigns the hooks probably keeps compiling, since plain assignment to an atomic is a store, but it still needs a look.

In sWritePacket I will move the sLog call ahead of aStream_Write. Then a write that blocks can't leave the log missing the packet. A test should install a hook while a link is running and check it is used without a race. It should also check that the sent entry is logged even when the stream write stalls.